When playback is stopped, or restarted from another position, the PulseAudio backend still plays out audio it had already queued. A seek or replay is therefore heard late and begins with a stale tail of the old sound. Stopping should drop the queued audio so that a new play starts cleanly with its own sound, the way the WASAPI side is meant to.

Today the PulseAudio backend's Stop takes the threaded mainloop lock, sets running to false, corks the stream and unlocks. Corking only pauses the stream. Whatever sits in the server's buffer, up to the kQueuedMs worth we keep ahead, survives, and it plays again on uncork before any newly written frames. Playback::Start now calls backend->Stop when already playing, and a pause also goes through it. Because of that, Stop has to discard the queue, as the WASAPI backend does with Reset after its Stop. Under PulseAudio the matching call is pa_stream_flush, done while still holding the lock and after corking. I have to load it from the library through the X list like the other symbols.

I start it with a null callback and unref the returned operation straight away, because waiting on the mainloop for completion is not needed. A null result means the flush could not be started, so I skip the unref in that case. A test should check that after a Start from a new frame, the first audio heard comes from that frame and not from leftover buffered data.